The plugin-lookup test checks the `--json` report by searching for an exact `"plug_in": "<path>"` substring. This breaks whenever the JSON formatting changes or the path gets escaped, for example backslashes on Windows or non-ASCII characters. The test should check the reported path's value, not its textual layout.

In ReportNamesTheAbsolutePathOfWhatEachArgumentLoaded, the dry run's JSON output is checked by looking for the literal string `"plug_in": "` plus `loadCase.loaded.generic_string()` plus a closing quote. That ties the test to one exact spacing around the colon and to forward-slash generic paths. A JSON writer escapes backslashes and may escape non-ASCII characters, so a native Windows path, or one with unusual characters, can never match the raw substring even when the report is correct. A writer that emits compact output would also fail it.

I'd rather parse the output with nlohmann::json, pull `plug_in` as a string, and compare it as a path against `loadCase.loaded`. Building that path with `fs::u8path` keeps UTF-8 decoding right on Windows. The path comparison also treats separator differences sensibly, unlike string equality. Using `at` makes a missing key fail loudly instead of silently. I need to include the nlohmann header, and the test target probably has to link the library too, which still needs a look. Keeping `json.out` in the failure message helps diagnosis.